The comment on drawSkyFirst justifies drawing the sky with depth testing off by listing how far everything reaches from the centre. Now that tree crowns near the field corners stick out further than the field, that list is out of date. It should stay true, so the reasoning still holds.

drawSkyFirst turns off GL_DEPTH_TEST and draws the sky before anything else. Its comment argues this is correct because the eye and every other object lie inside the sky's sphere. It names the farthest reaches: the field at 4.44, the moon at 4.95, and the sky's faces no nearer than 5.96. Trees now probably sit on the field, and a crown at a field corner reaches about 4.7. So "the field reaches 4.44" no longer names the farthest non-moon geometry. The argument only needs everything to stay under 5.96, and 4.7 does, so the code itself needs no change.

I'm rewording the bound as "nothing else reaches 5 from the centre". That way it stays true for later objects under that limit. I'm also naming the tree crown and the moon as the farthest cases. The rest of the comment, about the depth buffer holding 1.0 where only sky shows, stays as it is. I should check the tree-placement code to confirm the roughly 4.7 figure at the corners. No test is needed for a comment, but a check that no scene geometry reaches the sky's inner radius would guard the assumption.